Several GL display test fixtures repeat the same boilerplate. Each creates a hidden 1024×768 window, initialises a JCRenderer on it, sets a black clear colour, tears the renderer down, and carries its own helper for reading pixels back from the device. The fonts/particles fixture and the renderer fixture both do this. A new display test would have to copy it again, and the copies can drift apart. The window and renderer setup, teardown and pixel readback should live in one shared fixture that these tests build on.

Right now FontsParticlesDisplayTest derives from ::testing::Test and does everything itself. It owns a JCHiddenGLWindow and a unique_ptr<JCRenderer>. It asserts that the window is created at 1024×768 and that Init returns 1, and sets the clear colour to 0xFF000000. It also has a Read helper that fills a vector through renderer->GetDevice()->ReadPixels. RendererDisplayTest has the same window, renderer and setup, plus a single-pixel Pixel helper. The duplication is the whole problem. I will move it into a shared GLDisplayTest base in tests/media so that both fixtures derive from it.

The fonts fixture still needs its own work: pointing JCFileSystem at QOR_TEST_SOURCE_DIR and installing the resource repository. So it keeps SetUp and TearDown but calls the base versions. The base SetUp uses ASSERT, and a fatal failure there only returns from the base function. That means the derived SetUp must check HasFatalFailure() and stop, or it would go on to touch a renderer that was never made. In TearDown, order matters. The repository has to be released before the base destroys the renderer, because its resources probably hold device objects. FrameTime is reset afterwards, as it is now. The Lit helper is specific to this file and stays here.

The base has to provide the renderer member and the readback helpers (Read, and probably Pixel), so that the existing test bodies compile without changes. RendererDisplayTest's SetUp and TearDown can then go entirely. No new tests are needed. The existing display tests must pass exactly as before, which confirms that the shared setup matches the old one in size, clear colour and init parameters.